In the help bar, a right-to-left name or value that is too long for the room left shows its end rather than its beginning, because it is reordered before being cut. Long names in either direction should keep their beginning, cut between whole characters.

Today drawName puts the text in visual order first, picks the font from that, and draws it into a slice of the area as wide as the whole string plus two. When the string is wider than the room left, the clip falls on the reordered string. For a right-to-left name, the logical beginning sits on the right after reordering, so it is the part that gets lost. Left-to-right names happen to keep their beginning. The fix is to cut the logical text to the available width first, between whole characters, and reorder only the part that fits. I get that from fitNameForText (text, font, area.getWidth(), false). I still choose the font from the reordered text, so the system-face fallback stays as it is.

The same reorder-then-clip flaw exists in the generic drawText, the popup menu headers and items, and text buttons. Those sites get the same fitting, each with the width it really draws into. I need to check what the final flag of fitNameForText means, because I pass false here while the generic drawText passes true. area is probably what remains after earlier takeLeft calls, so the value probably fits into whatever the name left over. A test should give the bar a long right-to-left combo box value and check two things: at least four of its beginning characters appear in the glyphs drawn in system faces, and no glyph lands past the bar's width.